When the stored SMTP port does not read as a number, the e-mail button should say the port is not a usable port rather than opening the mail dialog or just reporting a missing setting. The settings window should also show the stored text as it is, so the user can see it and correct it.

The mail checks today only promise that sender, server, port, user and password are set. The settings record now keeps the text of a number that did not read under Unreadable, keyed by field name. A port field holding such text probably looks set, or falls back to some number, so MailSettingsComplete could pass and a send would then fail at the connection. I want MailSettingsComplete to also require that the port really is a port. OpenSendMail should then name that problem, next to the missing fields, in the notice it already gives. That notice wording probably lives in foundation/mail_account.h and needs a look. The header comments are where these promises are stated, so I update both.

In the settings window, SettingsToForm now shows the stored text for TaxRate and SMTPPort when it did not read, so the save refuses until the user fixes it. FormToSettings erases those Unreadable entries because the window's numbers replace them. Tests should cover three cases: an unreadable stored port makes MailSettingsComplete false and the notice mention the port, a port of 0 is still treated as missing, and saving a corrected port clears the Unreadable entry.